The C++ sources around the table and database code are formatted inconsistently. Some statements are wrapped much shorter than they need to be, while others run past the line-length limit the rest of the code keeps to. One header comment has a line that is too long. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the affected files to match what the formatter produces at the project's chosen width, with no change in behaviour, so that later functional changes show up cleanly in review.

Today the file wraps several expressions earlier than the line width allows. The nested ternary that turns a double into text (NaN, ±Infinity, or `QByteArray::number(d, 'g', 17)`) is spread over four lines with deep alignment. The `toLongLong` and `toDouble` calls on `QByteArray::fromRawData`, the `PQunescapeBytea` call and the `PQexecPrepared` call in `TVTNTable::readServer` are also broken in places that look like a narrower limit was in force. In the database source the reverse happens: the `PQprepare` line in `ServerStatement` runs past the width. The header comment describing prepared look-ups has one overlong line. The cause is probably hand-wrapping, or a formatter run with different settings, rather than any single rule being applied.

I'll let the formatter rewrap rather than edit by hand. A hand pass would likely drift again and would not explain why one line breaks and another does not. The result is pure whitespace and line-break movement. Every token stays in the same order, so the double-to-text ternary keeps its grouping: the NaN test is checked first, then the infinity test picks between the negative and positive literal, and otherwise the number is printed with 17 significant digits. The integer branch still checks for a leading '-' to choose signed or unsigned conversion. The bytea path still frees the buffer with `PQfreemem`.

The same pass has to cover the other sources that share the settings: the database file's `ServerFailureText`, `SqliteStatement` and `SqliteFailureText`, the benchmark's counter line, its SQLite column read, and its `RegisterBenchmark` ternary. The header comment needs reflowing by hand, because the formatter may not rewrap comments. The benchmark's ternary with lambdas comes out more deeply indented than before, which is less pleasant. I accept it rather than add exceptions, because a check that runs clean is worth more.

There is no behaviour to test. What matters is that the project still builds, that any existing tests and benchmarks behave as before, and that running the formatter over these files afterwards changes nothing. That last check is what a CI step or pre-commit check should probably enforce from now on.